Dictation does not reach the assistant chat. Speech recognition produces text, but nothing in the main window passes those results to its assistant page, so spoken words never appear in the chat input. The window already has a way to put a transcript into the page, but no dictation result ever reaches it. When a window is on screen, its assistant page should receive live and final transcripts in the chat box. This must keep working if the window is closed while dictation runs. Transcripts containing quotes, backslashes or line breaks must arrive exactly as spoken.

Today `ContentView::injectTranscript` does nothing if `chatWebView` is empty. Otherwise it builds a script with the static `dictationScript` and runs it through `evaluateJavaScript`. That script finds the chat textarea and remembers where dictation started. It replaces the text inserted since that point, adds a space when needed, and clears its state on a final result. The transcript enters the script through `jsonLiteral`. Nothing in this file hands `SpeechManager` results to the window, so this path never runs for real dictation.

I'll hook the window up in `showEvent`. That is where the panes are restored and the layout applied, so the window is on screen and its page should exist. There I take `SpeechManager::shared()`, checking that it isn't null, and set its `onTranscriptUpdate` to forward text and the final flag to `injectTranscript`. The lambda captures a `QPointer<ContentView>` rather than a raw `this`. The manager outlives any single window, and a transcript arriving after the window is destroyed must be dropped, not crash.

Because the callback is a single slot, each show replaces it, so the most recently shown window receives dictation. This is acceptable for now but worth noting. If a window is hidden and another shown, the new one takes over. A window that is shown again reclaims it. When the window has no chat page, the wrapper no longer checks `chatWebView`, so the free `injectTranscript` must turn the call into a no-op.

I'm also moving the script out of the class. Keeping `dictationScript` as a static on `ContentView` ties the dictation logic to the main window. It also pulls `PageLiteral.h` and the JSON includes into this file. A free `injectTranscript` in the assistant code is a natural home, next to `SpeechManager`, and probably usable by other pages later. The member function becomes a thin wrapper that calls `::injectTranscript(chatWebView, text, isFinal)`. The qualifier is needed because the member has the same name. The header drops the `dictationScript` declaration. Any other callers or tests that used it, and the new helper's error logging, still need a look so the failure report from the old lambda isn't lost.

A test should pin down a few things. First, a transcript containing quotes, backslashes and newlines lands in the textarea unchanged. Second, a run of interim updates followed by a final one leaves only the final text at the original caret. Third, calling the installed `onTranscriptUpdate` after the window is deleted is harmless. Fourth, with two windows, the one shown last receives the text.